The routine that adds a host's key to a client key file does too much in one body. When the file already exists, it reads it, tolerates an empty file or one holding only a byte-order mark, parses the keys, notes whether the last line ends in a line feed, wipes the buffer, and rejects a host that already has a key. All of that sits inline before the append step. I'd like that check pulled out on its own so the add path is easier to read and the check can be reasoned about separately. Behaviour and messages must stay exactly the same.

Today add_host_key first tries to create the file with O_EXCL. On EEXIST it reads the file with read_key_text, capped at kMostClientKeyFileBytes, into text. It strips any byte-order mark to get the body. It parses only when the read succeeded and the body is non-empty, with the final argument false. It records ends_line as true for an empty body or one whose last byte is '\n', then wipes text before acting on any error. After that it scans the parsed keys for the host and returns "<path> already holds a key for <host>". Only then does it reopen for appending. That inline block mixes validation with the open and append logic.

I'll move the whole block into a separate function taking the path and host and handing ends_line back through a reference, since add_host_key still needs it to decide whether to write a leading newline. It returns the same reason strings. The order has to stay the same. ends_line must be computed from the body before wipe_text runs, and the wipe must happen on both the success and the error path, as it does now. The KeySet moves into the helper because add_host_key no longer uses it. The text local in add_host_key probably still serves the append path, so it stays. At the call site I'll use an if-with-initializer, so the reason string doesn't leak into the wider scope. I'll set ends_line to true beforehand, which is harmless because the helper always assigns it before returning.

Tests should pin down the existing behaviour and show the move changes nothing:
- An empty file gets the key as its first line with no leading newline.
- A file holding only a byte-order mark behaves the same way.
- A file with no trailing line feed gets one inserted before the new key.
- A duplicate host is rejected with the exact message.
- A malformed or oversized file returns its parse or read reason unchanged.